The struct that describes one command-line option of revo-calc (its name, value placeholder, help text and one-letter alias) and the lists built from it carry a vague name. Every command declares its options with it, and the parser and help printer take those lists, so the vagueness shows up throughout the command code. I want these renamed consistently across the parser, the help-text builder and every command, so the code reads plainly. Nothing a user sees may change: option syntax, error messages and --help output must stay exactly as they are.

Today the option struct is called OptionSpec. Options::parse takes a vector of them named specs. Its find lambda walks that list and returns a pointer held in a local called spec. helpText takes the same list and lines up each option's words with its help, with -h, --help added at the end. On the command side, FolderOption, OutputOption, EncodingOption and formatOption produce OptionSpec values. parseCommand forwards a specs vector, and each command such as daysCommand and coupleCommand builds its own local specs.

"Spec" says little. What each entry holds is the definition of an option, so I'm renaming the type to OptionDefinition and the lists to definitions. In parse, the single found entry becomes option rather than spec. That reads better in lines like "option->valueName.isEmpty()" and in the error messages built from option->name. The loop variable s inside find and helpText can stay; it is short-lived and clear enough.

I'll do a plain rename with no leftover alias typedef for the old name. A typedef would keep two names alive for one thing, which works against the point of the change. The struct is only used inside revo::calc's command code, so updating every user at once is manageable. I won't change behaviour: the checks for unknown options, repeated options, values given to flags and missing values keep their order and their exact message text, and the help-width calculation is untouched. One cosmetic side effect is that the longer name in helpText's ternary pushes the line wider. The continuation line aligned under it will look slightly off, so I may reflow it.

Beyond this file, the header has to change the struct name and both declarations, parse and helpText. In the commands file I need to rename the shared option constants' type, formatOption's return type, parseCommand's parameter, and the local vector in daysCommand, coupleCommand and probably every other command. Afterwards I should search the whole tree for any remaining OptionSpec or specs to catch tests or commands I haven't touched. The compiler will flag a missed type name. A leftover variable called specs would still compile, though, so that search matters for consistency.

No new tests are needed, but the existing ones should pin down that nothing observable moved. The --help text of each command must be byte-for-byte the same. The error messages for an unknown option, a repeated option, a flag given a value and a value-taking option at the end of the arguments must also be unchanged. If the command tests don't already cover these, adding one help-output comparison and one case per parse fault is cheap insurance for this and later refactors.